The path helpers in the app namespace (ProgramFolder, SetProgramFolder, JoinPath, ProgramPath, NativePath) still use leading capitals. Much code around them, including helpers in the error log, test fixture and benchmark, also still does. All these functions should follow one lower-camel naming style so the codebase reads consistently.

The header declares five free functions in namespace app with PascalCase names. Their definitions, the file-local helpers OverriddenFolder and IsSeparator, and the callers all match that style. The error logger (ReadOldLines, ErrorLogPath, LogAnError), the test fixture (CopyTree, ResetItemStore) and the benchmark (MedianMs, SyntheticItem) use it too. Class methods such as path() and exists() are already lower-camel, so the free functions are the odd ones out. I rename the functions and change no behaviour. JoinPath keeps its separator handling, and ProgramFolder still falls back to applicationDirPath when no override is set.

Every call site has to move in step, or the build fails at compile time. That means the fixture, logger and benchmark code, and probably other callers I still need to search for. Some things stay unchanged: the g_sDefaultImagePath global, class names and the store globals keep their prefixes. The comment "JoinPath(ProgramFolder(), relative)" in the header is easy to miss. I should update it too. The existing tests should keep passing unchanged apart from the new names. No new test is needed beyond a clean build.